Now that parameters can be changed live with sliders that redraw the graph, starting a drag to turn the graph while a slider's redraw is running does nothing. The press is dropped. A drag should start even then and turn the graph once that redraw finishes, so the two controls work together smoothly.

In DragTurn::Press a drag is refused unless the window is Free() or the last drag's redraw is still turning (turning_). While a parameter's slider redraws, the window is not free and turning_ is false, so the press returns early. The hand cursor never shows and the user's grab is lost. The fix is to widen that guard so it also lets the press through when w_.Params exists and reports Redrawing(). That needs the ParameterPanel header here. The comment should say the turn happens once that redraw is done. I don't drop the Free() check altogether, because other busy work, such as commands holding the lock, should still block a drag. Params can be null, so the check must test the pointer before calling Redrawing().

I still need to check that the later move/release path really waits for the slider redraw and doesn't start a second draw at the same time. I also need to check that Redrawing() is cleared on every way out of the slider redraw. A test should press during a slider-driven redraw and confirm that the view turns after it finishes. It should also confirm that a press during an unrelated busy command is still ignored.